The code's layout is inconsistent. Some short free functions sit on one line with their body and others span several lines. Trailing comments on enum values, struct members and declarations are padded into columns, so renaming or adding one entry forces whitespace edits on its neighbours. Long ternaries are broken at arbitrary points. I want one layout across the sources. Every free function (inline ones included) should have its body on separate lines, trailing comments should follow their code after a single space, and ternaries should break before the operators. Nothing about behaviour should change; the goal is quieter, predictable diffs.

Right now the call-stack source mixes two styles. Short helpers like frame_position, kind_bits, push_frame, push_native_frame, push_try_frame, push_barrier_frame, push_catch_frame and push_loop_frame are written as one-liners. So are top, set_last, drop_arguments, keep_first, unroll_break, unroll_exit, defer_break, defer_exit, and the error accessors current, set_uncaught_status and uncaught_status. Beside them, push_call_frame, push_block_frame and set_top_frame_bit28 use full brace blocks. Which form a function gets depends only on whether its body happened to fit the line width. That is why a small edit can flip a function from one shape to the other and produce a diff far larger than the real change.

The cause is the formatter's settings rather than anyone's deliberate choice. Short free functions are allowed to collapse onto one line. Trailing comments are aligned into a column, which is why FrameKind's enumerators, CallFrame's fields and StackState's pointers carry padding spaces. The integer header's declarations show the same padding. Ternary continuations are indented to line up under the question mark, as in fire_error's assignment to errors::current(). Each of these is a formatter policy, so the fix is to change the policy once and reformat, not to hand-edit files.

I'm choosing to expand free functions rather than collapse the multi-line ones. Expansion is stable: a body on its own lines doesn't move when the signature grows. Member functions defined inside a class body, such as CallFrame::kind and is_function, can probably stay on one line. They read like declarations, and keeping them compact keeps the struct readable. Namespace-scope inline functions like index_of, cell_at, has_frames, top_frame, integer::get, integer::make and integer::sign should still be expanded, because they are free functions even though they live in headers. For comments, a single space before the slashes removes the cascade where lengthening one name re-pads every sibling. For ternaries, breaking before the question mark and colon puts each branch on its own line at a plain continuation indent.

This should touch nothing semantic, and I need to verify that. Every body keeps the same expression: the clamping in pop, the base-relative arithmetic in drop_arguments and keep_first, the bit shift by 24 in kind_bits, and the flag masks in clear_frame_bit28. Comments keep their wording exactly and only lose padding. One edge case is a long designated-initializer call, like the datatype::register_ call in the compare test. That one rewraps differently under the new settings, and I should check it still parses and reads sensibly rather than getting mangled.

Everything under the formatter's reach has to be reformatted in the same pass. That covers the stack implementation and its header, the errors code, the integer header, and the test files with their local helpers like word, integer, integer_at and stand_in. If I do only some files, the tree stays mixed, and the next person who runs the formatter on an untouched file will bring the churn right back. The configuration change and the mass reformat belong together.

No new behaviour means there is nothing new to test. The existing stack, error and comparison tests should pass unchanged, which confirms nothing moved. The property worth pinning down is that the tree is a fixed point of the formatter: running it again changes nothing. A format check in the build or CI would hold that line going forward. Whether such a check already exists still needs a look.